The invoice mirror batch print has three problems. When an invoice isn't in the window's list, it always says "unknown invoice", even when the invoice exists but belongs to a company the login may not print. It also shows large invoice numbers in a loose numeric format. What the job records while it runs is not undone when the job fails. And when the form doesn't fit an invoice, for example when items run over the totals rows, nobody is told. The error should say which case applies, using the plain invoice number. A failed run should leave nothing behind. Any layout warnings should appear on standard error after a successful print.

Today printMirrorVerb resolves the destination and, unless it is a queue, creates an OutputFile. The job is then redirected to that file's temporary path, and the file is renamed over the target only after callMirrorExport returns. The header comment now gives that last step to the dot-matrix component, which puts a file in place only when the whole job has succeeded. Keeping a second temporary-file layer in the verb would duplicate it, so I can hand window.RDprint.redirect the destination as it is, for queues and files alike. That lets me drop the OutputFile class and its commit from printoutput, along with the QFileInfo and cstdio includes that only it needed.

The database side has no matching guard. The verb writes the selection as key 1 through GravaSelecao and then runs the export. If anything throws partway through, including a refused invoice, whatever the run wrote probably stays. I want the whole run inside one transaction, opened right after the connection, so the module and the window all work through the same handle. It should be committed only after the export returns. A throw before that point should leave the database as it was. Whether RunTransaction rolls back in its destructor still needs a look before I depend on it.

The refusal message is misleading. LocalizaNota fails for any invoice the window does not list, and the window lists only invoices of companies the user may print. So "unknown invoice" is true only some of the time. When the lookup fails I query NOTA_SAIDA for the invoice's CODIGO_EMPRESA directly. If there is no row, the invoice really is unknown. Otherwise I name the company and the login from connection.session().settings.login. The helper is [[noreturn]] and throws UsageError in both branches, so the loop keeps its shape. The invoice number arrives as a double, and QString::arg(double) with its defaults would not always print it as a plain integer. I format it with 'f' and zero decimals in both messages.

The lookup must run inside the same transaction, which is fine because it only reads. Invoices that are repeated on the command line are still counted once for progress, since total still comes from a std::set. The first invoice is still located again afterwards to load the current record.

The print component now collects warnings, such as an invoice whose items and remarks run past the item area onto the totals and carrier rows. The job has still printed the page as the form lays it out, so these are not errors. After the commit I write each entry of window.RDprint.warnings() to standard error on its own line and still return 0. I print them after the commit so a warning never looks like the cause of a failure.

Tests should check three things. A refused invoice of a company the user may not print gets the company message, and a missing one gets "unknown invoice" with the plain number. A failed run leaves neither a target file nor the key 1 selection behind. The overflow invoice yields exactly the expected warning, while a normal invoice yields none. The batch progress test should pick loads from a single company, since a manifest prints one company's loads.